The transform stage still writes a full copy of every triangle into the model's RTRIANGLES each call. It uses that copy only to record which triangles get drawn and to hold the pieces cut at the near plane. That is a lot of per-frame writing for little information. The stage is being moved to a compact record of what is drawn, and RTRIANGLES will no longer be used. The culling tests read the culled flag from RTRIANGLES and need to check the drawn state in the new place instead.

Each case in the culling test runs one triangle through the stage. It reports three values: the triangle's own CULLED, the CULLED of its RTRIANGLES copy, and the queued count. The copy's flag only matters because the stage used to mark culled and near-cut triangles there. Now the stage keeps a per-triangle drawn array and a list of near pieces in a scratch object. clip_near_plane takes that scratch, skips entries not marked TO_CUT, and sets crossing ones to NOT_DRAWN. RTRIANGLES is no longer written, so the copy's CULLED would be stale and tell us nothing.

I could keep writing RTRIANGLES only so these assertions keep passing, but that brings back the per-frame copying the whole move removes. So the result struct swaps copy_culled for a bool drawn, filled from transform_scratch().drawn[0] != 0. The near-clip tests treat zero as not drawn, so nonzero means the triangle was drawn whole this call. I probably rely on the scratch holding its contents after the call returns, until the next one. The test file also needs the scratch header included.

The assertions keep their meaning. A triangle inside the volume has culled 0, is drawn, and is queued once. A triangle wholly nearer than the near plane has culled -1, is not drawn, and nothing is queued. The same holds for each side: a triangle wholly beyond a side is culled, not drawn, and not queued. The edge cases still only check that the triangle is not culled, which I leave unchanged. The point to pin down is that culled and drawn agree for these single-triangle cases and that fcnt stays the same.